When the catalogue fails to answer a media lookup for local series, those series are never looked up again until the catalogue answers some other request. This can leave them without media indefinitely. When the library retries the catalogue, the unanswered lookups should be retried too.

Today, when a batch in fetchMedia throws, LocalLibraryState drops those ids from m_asked. The intent is that they are asked again "when the catalogue answers again". Removing them straight away means the next refresh may ask for them at once, maybe while the catalogue is still offline. And nothing in this class ties the re-ask to the library's retry. I'd rather keep failed ids in m_asked so they aren't hammered, and record them in a separate m_unanswered set. Then I connect to a new Library::catalogueRetry signal. The Library emits it from its retry timer just before spawning matchAfterScan. On that signal I subtract m_unanswered from m_asked, clear it, and call refresh.

One edge case: an id can fail several times, which the set handles. An id that later succeeds by another path should probably not stay in m_unanswered forever; that still needs a look. The header needs the new member. A test should check that a failed id is not re-asked before catalogueRetry fires, and is asked exactly once after it fires.